Objects stored below 0x1000 are silently lost on output: neither gen_objdict.c nor the EDS file carries them. The database copy operations still let you put an object there. Copying, merging or pasting an object onto an index such as 0x0000, 0x0001 or 0x0fff, or copying a whole line that holds a stray low object, goes through.

Every copy into a project line should refuse such a destination before it writes anything, with an error that names the object and line. The clipboard and the staging line should still take whatever a source holds, and 0x1000 to 0xffff stays allowed.

The database offers several ways to put an object at a new index: copyIndex within a project, copyIndexFrom and mergeIndexFrom from another database, pasteIndexFromClipboard, and copyLineFrom for a whole line. Until now the only range rule I know of is the one for shifted actions. That rule says a destination outside 0x0001 to 0xFFFF fails, because the 16-bit sum would wrap. An import shifted down onto 0x0001 is accepted today. The direct copies probably take any 16-bit index at all. The result is that a user can build a project whose objects at 0x0000 to 0x0fff look fine in the editor but never reach gen_objdict.c or the EDS file.

The real boundary is 0x1000. Nothing below it is carried to any output. I want one rule that every path writing into a project line obeys, checked before the first write. The shifted-action check should tighten to the same bound and report "lands outside 0x1000 to 0xffff". The database copies should say "outside 0x1000 to 0xffff" and name the object as "object 0x0fff of line 0", in lowercase hex. That way the error reads the same whichever path was taken. The model checker also needs to flag objects already stored below 0x1000, for example from an old file or a tool that wrote the database directly, naming each one. It must not flag 0x1000 itself.

I am putting the check on the destination, not on the source. The clipboard and the staging line are holding areas: they hold what a source holds. So copyIndexToClipboard of anything still works, and copyLineFrom into ObjectDataBase::StagingLine keeps a stray 0x0005. Rejecting those would only stop the user from moving the object somewhere legal. The refusal belongs at the moment something lands in a real project line.

The edge cases are the bounds and the whole-line copy. 0x0000, 0x0001, 0x0800, 0x0010 and 0x0fff must all be refused; 0x1000 and 0xffff must be accepted. For copyLineFrom, a source line holding one low object alongside a legal one, 0x3000, must fail as a whole. It must not copy 0x3000 and skip the stray one, because a partial line copy would be harder to reason about than a clean refusal. So the check has to scan every object in the requested range before anything is written. mergeIndexFrom and paste need the same up-front check, since they can write sub-entries piecemeal.

The test is data-driven: one column holds the copy to run, the other the expected name in the error. An empty name means the copy must succeed, and its failure message is printed. For refused rows, the test checks three things:
- the returned error contains both the object's name and the range text;
- lines 0 and 1 hold nothing at all in 0 to 0x0fff;
- line 1 still holds exactly 0x2000.

That last check pins "before it writes". A half-done line copy or merge would leave 0x3000 or a low index behind and fail it. The staging row checks hasIndex on 0x0005 inside the same lambda, so success means the object really arrived.

Alongside this, the shifted-destination rows change. Import and copy shifted onto 0x0001, and an import shifted by 0xFFFF onto 0x0fff, are now expected to fail, leaving the project unchanged. The old comment about 0x0001 to 0xFFFF gets rewritten to give both reasons, no output and wraparound. The model-checker test gains a row with three low objects, each reported once.